The input decoding tests have become a row of small cases, each replaying a few reports through the same DisplayPad or MSD-TWO decoding calls. The DisplayPad cases each start from fresh state, and the malformed MSD-TWO reports sit in their own test. This makes the file long and repetitive, and hides the rules being tested. I want the same behaviour covered in fewer tests: a DisplayPad key fires once per press, keys going down together fire in ascending order, replies and short reports are not releases, and malformed MSD-TWO reports deliver nothing. A failure should name the report that caused it.

Today the file has three DisplayPad tests. One presses 3, adds 5, releases 3, releases everything, checks that the held set is empty, and then presses 3 again. One sends 12 and 1 together and expects them in ascending order, then adds 7 and 8. One holds 4, sends a reply (a report starting 11 80 00 00 01 and padded with 59 zero bytes) and a report cut to 47 bytes, and checks that 4 is still held. The MSD-TWO side has a good-report test and a separate malformed-report test. The malformed test builds three corrupted reports by hand and calls msdTwoControl on each one, plus a nine-byte report and an empty array.

All of these are really one stateful sequence run through displayPadPresses, so I'll write them as one. I'll use a table of report and expected-events pairs and a single held set carried through a loop. Each check streams report.toHex() so a failing row names its own bytes. I prefer this to keeping three fresh-state tests. The decoder is just a function of the report and the held set, so one run can cover every rule, and the interactions get tested too. The model tests in the other file are being merged in the same way onto the shared harness, so the two files will read alike.

The order of the sequence matters. Press 3, then 3 and 5, which fires only 5. The reply and the short report come while 3 and 5 are held and must fire nothing. Next comes 5 alone, which releases 3, then the empty report. Pressing 3 again must fire 3, which shows the release was remembered. After that, 12, 1 and 3 go down with 3 already held, and only 1 then 12 fire, in ascending order. Finally 1, 7, 8 and 12 fire 7 and 8 and drop 3. I'll assert at the end that the held set is exactly 1, 7, 8 and 12. The old test checked the empty held set directly after the release. Here that is implied because 3 fires again, and the final set check covers forgetting 3 once more.

For MSD-TWO I'll fold the malformed cases into the test that reads good reports. I'll build the wrong-prefix, wrong-marker and shifted-marker copies together, then loop over them with the nine-byte and empty reports, checking msdTwoControl returns nothing. Each failure will print the report in hex. An empty array prints as an empty string, which is still fine as a label. The sliced temporary in the braced list lives for the whole loop, so the range is sound.

Smaller tidying: the Events alias doesn't need an anonymous namespace in a single test file. In EventsFollowThePadKind I'll drop the trailing message on the check that a DisplayPad report decoded as MSD-TWO yields nothing. The expectation itself stays the same.

What must stay pinned down: a press fires exactly once however long the key is held, and simultaneous presses come in ascending order. Neither a reply nor a truncated report counts as a release, and held keys survive both. Every malformed MSD-TWO shape yields no control. The kind dispatch leaves the DisplayPad state untouched for MSD-TWO reports. I'll make sure none of the old assertions is lost in the merge, apart from the ones now implied by the sequence.